The clock check that runs before applying clocks and the start-clock restore and PLL write paths each read chip registers in their own way. Both treat an all-ones answer as a card that has left the bus and explain a failed read. But the two copies have drifted apart: they have separate no-answer constants, separately written address-overflow checks, and different fallback wording ("could not be read" versus "could not be reached"). I want one register-read and failure-explanation behaviour used by all of these paths, so that a vanished card or an unreachable register is detected and reported the same way everywhere.

Today this file keeps a private `ReadPll`. It computes the address through `RegisterAddress`, which gives nothing when base plus offset would wrap past 4 GiB. It then reads the register and returns nothing when the read fails or the word equals a local `kNoAnswer` of 0xFFFFFFFF. When the caller passes a `noAnswer` pointer, it also marks that the all-ones case happened. A private `FailureReason` turns that into a sentence: `kNoAnswerReason` for a silent card, otherwise the hardware's own reason, with "the chip's clock registers could not be reached" as the fallback when that reason is empty. `ReadStartCoefficients`, `RestoreStartCoefficients`, `ReadPllWords` and `WritePllWords` all go through these, and `PlausiblePllWord` compares against the same local constant.

`CheckClocks` in the other file does the same job with its own anonymous `RegisterAt`. It has an inline check that the address is not above 0xFFFFFFFC, it compares against the shared `kNoAnswerWord`, and it takes `noAnswer` by reference. It builds its reason inline, with a different fallback, "could not be read". So there are two definitions of the no-answer word, two address checks whose limits I still need to compare against `RegisterAddress`'s exact condition, and two messages for the same situation. That drift is the real problem. A user who hits a dead register during the check sees different wording than during a restore, and a later fix to one copy would miss the other.

I'll move the read helper and the reason helper out of the anonymous namespace here and declare them in the clock-restore header. The read helper gets a defaulted `noAnswer` pointer so the plain reads stay one-argument shorter. `CheckClocks` will include that header and call both helpers, and `RegisterAt` goes away. `RegisterAddress` stays private, because only the read helper and `WritePllWords` need it. I'll drop the local `kNoAnswer` and use `kNoAnswerWord` throughout, including in `PlausiblePllWord`, so there is a single definition of the all-ones answer. I considered going the other way and moving the helpers into the registers or hardware-access layer. But the failure sentence is about the chip's clock registers, and this file already owns the most complete version, so it is the natural home. Exposing these from here couples `CheckClocks` to the restore header, which seems acceptable.

Behaviour shifts slightly for `CheckClocks`. Its fallback becomes "could not be reached", and its overflow limit becomes whatever `RegisterAddress` enforces. I need to check whether that condition matches 0xFFFFFFFC or permits a slightly higher address. The no-answer flag keeps its meaning: it is set only on an all-ones word, and it can still be set by the strap read after a successful PLL read, because the same flag is passed to both. The strap read is still skipped when the PLL read fails.

Other callers of `RegisterAt`, if any exist, need a look before it is removed. So does any code or test matching on the old "could not be read" text. I should also confirm that `kNoAnswerWord` is visible in this file through its existing includes, probably via the registers or hardware-access header.

Tests should pin a few things down. In `CheckClocks`, an all-ones PLL or strap read must give AccessFailed with `kNoAnswerReason`. A failed read with an empty hardware reason must give the "could not be reached" sentence, and a non-empty hardware reason must pass through unchanged. An offset that would wrap past 4 GiB must fail without a register read. The restore and write paths must produce the same reasons for the same faults. `PlausiblePllWord` must still reject 0xFFFFFFFF.